The iso view's starting isovalue is now the shared data default: the histogram's background/tissue threshold, used across the viewer. It is no longer the middle of the value range. The iso-view keys test still assumes the midpoint start, so its expected isovalues are wrong. The test needs to expect the new starting point so it keeps checking the real behaviour of the key steps.

The test KeysMoveTheIsovalueAndSwitchTheStyle builds the head phantom and reads its range with GetMinMaxValue. It then replays up, up, down, up, each a step of 1% of hi - lo, starting from float((lo + hi) * 0.5). The viewer no longer starts there. It probably takes the threshold from ComputeDataDefaults, and the Otsu calculation behind it now takes a `highest` cutoff so high outliers cannot capture the split. The MIP window test elsewhere now passes an explicit window for the same reason.

I could copy the Otsu number into the test, but then it would break whenever the histogram code changes. Instead I include DataDefaults.h and seed isovalue from ComputeDataDefaults(*phantom).threshold, the same call the app presumably makes, so the test cannot drift from it. The step stays tied to the phantom's full range, which matches the key behaviour, and the float rounding per key stays as it is. The comment above the test changes to say the start is the histogram's background/tissue threshold. The test then pins down that each key moves the isovalue by one float-rounded step, starting from that threshold, printed to 6 digits.